Vuggy limestone layers should be evaluated once for every node before the first lateral solution. Separately, the solver should be checkable against closed-form beam-on-foundation results, with the documented side effects of nodal response computation stated accurately.

Today the header declares Dispatch_PY_Layers, which calls the p-y model of every layer that holds nodes. I want a separate entry point, Vuggy_Limestone_Prepass, that evaluates the vuggy limestone layers once per node before the first solution. I am keeping it apart from the per-iteration dispatch rather than folding it in, so that the one-time evaluation stays distinct from the repeated calls. Where the prepass is called from in the load-case iteration, and how it interacts with the rock-counter rules, still needs a look in the implementation.

I am also narrowing the Nodal_Response contract. Its comment should say only that it fills rd_Moment through rd_Stress and updates the running maxima and the per-section maxima of i_LoadCase. The rd_NodeMoment(i) update is probably to be handled elsewhere, and every caller that relied on it has to be checked. A new test fixture builds a linear elastic pile directly in the store with no soil layers. Tests should pin each head condition type against Hetényi's semi-infinite-beam deflection, slope, moment and shear.